The result-step layout misreads header values for optional blocks. It treats each flag as "present only when it equals 1". Some files carry values other than 1 in these fields, for example two values per node, so block sizes and every later start position come out wrong. Damaged headers with negative counts, or counts whose products exceed 64-bit record numbers, silently produce wrapped or nonsensical layouts. I want the header values to act as multipliers. I also want the layout to tell callers plainly when the header makes it unusable, so readers can reject the file.

Today the comments in the block enum say, for example, that node_pairs is "2N when F(42) = 1" and object_values is "66 + F(57) when F(54) = 1". The doc on result_step_layout says presence flags count only when they are 1. So a value of 2 in F(42) is treated like 0 and its block collapses to nothing. Every later start then shifts. The counts are also taken as given, on the assumption that the reader has already checked them. A header with 2e9 nodes and elements and F(52) = 2e9 asks for 18 × 2e9 × 2e9 records, which does not fit in int64 and wraps. A negative N or a negative F(33) yields negative sizes.

I'll make each optional size a plain product: 2·F(42)·N, F(43)·N, F(53)·N, F(54)·(66 + F(57)), F(55)·E, with the same rule in both optional regions. The files this system writes use 1 for present and 0 for absent, so they keep their layout. I'm choosing multiplication over a stricter "reject anything but 0/1" check because the multiplier reading also covers the odd files.

Products like these make overflow easy, so the arithmetic needs overflow-checked multiply and add. Any negative input count, or any overflow, sets a new valid flag on ResultStepLayout to false instead of wrapping. I'm returning a flag rather than throwing because readers still compare sizes against the file length. They can check validity at the same point. Readers that call result_step_layout probably need a look so they test valid before using the starts.

The tests should pin the multiplier, with F(38) = 2 doubling the node term. They should pin that huge but representable counts stay valid, that the 18·F(52)·E case is invalid, and that negative N or F(33) is invalid.